The rooms page of a quote cannot manage the quote's rooms. A user cannot add a room by typed name, rename one, delete one, switch to another from the rooms list, toggle duo-tone, or see the door-style photo with its disclaimer. Meanwhile the cabinets page keeps its own private room list. Rooms should be added, renamed, deleted and selected from this page, and the last room must never be deletable. The grid, the navigator and the move-to-room list should all show rooms the same way.

Today the room list lives inside TCabinetsPage. Its rooms() walks the quote with pRoomsFirst/pRoomsNext and returns to the current room afterwards. Each entry there carries only an id and one prebuilt text such as "1 - Kitchen". The move dialog's fGetAvailRooms puts only the bare name in that text field, so one field means two different things. The rooms page needs the same list for its grid, so I am moving the walk into a free function, fQuoteRooms, declared with the rooms page. RoomEntry will carry roomId, roomNo and name separately and build "roomNo - name" in text(). The cabinets page will then just forward rooms() to it. fRoomCaption has only one user left, so I am folding it back into roomCaption, and the move-dialog test will read .name.

On the rooms page I am adding AddRoomBtnClick, ChangeRoomBtnClick, DelRoomBtnClick, RoomNameGridSelect, xbDuoToneClick and fStyleImage, plus the box hint and the photo disclaimer as constants. The typed name is trimmed, and an all-blank name adds nothing and shows no message. A new room takes the first available catalog, is re-derived from it, and gets the defaults notice. Delete asks "  Delete <name> ?" and refuses outright when only one room is left. fDeleteRoomEnabled is true only when the name box is empty and more than one room exists.

The tests should pin these down. The delete button stays off with one room. A blank add does nothing. Adding " Pantry " gives the name "Pantry", catalog DEF, two rooms, and the caption "Room 2  -  Pantry". Renaming shows up in text(), and selecting by id switches rooms. A No answer keeps the room and a Yes answer deletes it, and the last room survives. The style image is empty until a style is set, then it is a PNG with a bracketed caption.